When ta_time_get_usec_since is given a start time in the future, it refuses with EINVAL and writes an error line to the log. The time helper should stay silent here. Platform timing code should not depend on logging being set up, and callers can decide for themselves whether a refused measurement is worth reporting. The wanted behaviour is that a future start still returns EINVAL and leaves the result at zero, with nothing written to the log. The tests should reflect this quieter contract.

The Platform.ErrorTextsAndTimeSince test, after its error-text checks, checks that a start two seconds in the past gives a wait of at least 2000000 and under 12000000 microseconds. It then moves the start an hour into the future. Around that call it sets up the log with ta_log_init(TA_LOG_TYPE_FILE, "-") and captures stderr. It expects a line starting "ERR get_usec_since (start ticks 0): big old " followed by the start's seconds and microseconds. That ties a low-level time function to the logger. The log very likely stamps its own lines using these same time helpers, so a log call from inside them is an awkward loop to keep. I want the function to report the refusal only through its return code.

In the test I keep the EINVAL check and the check that usec comes back as 0. I drop the log setup, the stderr capture, the ta_log_cleanup call and the expected-line match. The comment now just says a future start is refused, not taken as a huge wait. The implementation of ta_time_get_usec_since still needs its log call taken out, and any include it needed only for that. I should also check whether any other caller relied on that message appearing.

While in this file I fold the ring-buffer test's end-of-line check into the existing ASSERT_TRUE. It now checks pid, thread range and that the parsed end equals line.size() together, with the line as the message. The conditions are the same, only grouped. What the test must pin down is that a future start returns EINVAL and zeroes usec, and that a past start still measures sensibly.